The handlers bound in code (setOnClick, setOnToggle, setOnSelect) run only on some paths. Each control calls its own handler right after it notifies, and only from particular spots such as activate() or a user toggle. A "selectchanged" or "itemselect" raised from anywhere else skips the bound handler. Edits have no way to bind a focus-loss handler. Every bound handler should run on every matching notification, after the window's notification map and with the values as they stood when the notification fired. Edits should accept setOnKillFocus, which receives the edit's text.

Today each control runs its own handler. CButtonUI::activate copies onClick_ and the manager's aliveFlag(), calls notify(L"click"), and then runs the copy if the window is still alive. COptionUI::activate does the same with onToggle_ and the selected_ it has just set. CComboUI::selectItem does it with onSelect_ after notifying "itemselect". So a handler runs only when that one function is the caller. If the same notification comes from another place, the handler is skipped: a selected() call with notify set raises "selectchanged" but never reaches onToggle_. Every new control would also have to repeat the copy-and-check dance.

CPaintManagerUI::sendNotify already walks the notifiers and stops if alive_ goes false. That makes it the one place where every notification passes through. I am giving CControlUI a virtual boundHandler(msg) that returns a ready-to-call std::function, or null when nothing is bound for that message type. sendNotify asks for it before the notifier loop and calls it after the loop, so the window's notification map still runs first. Because the function is built before any notifier runs, it has already copied what it needs. The option copies selected_, the combo copies the index from wParam, and the edit copies text_. If a handler destroys the control, the bound call never touches it. If the window goes away, the early return skips the bound call.

The overrides chain. COptionUI answers "selectchanged" and otherwise falls back to CButtonUI, which answers "click". CComboUI answers "itemselect" and falls back the same way. One consequence: an option's onClick_ now runs on its click notification, where before COptionUI::activate only ran onToggle_. Also, onToggle_ now fires on any "selectchanged", not only after a user's toggle. That probably includes programmatic selected(x, true) calls and perhaps a group sibling being cleared, depending on how selected() notifies the others, which I still need to check. That is the behaviour asked for, and the header comments have to say so. With the logic moved out, activate() and selectItem() shrink to a plain notify. CEditUI gets onKillFocus_ and setOnKillFocus. I still need to confirm that the edit's focus-loss path actually sends "killfocus" through sendNotify; otherwise the new handler never fires.

A notification sent with a null control gets no bound handler, which is correct. A control with nothing bound returns null and costs nothing. The alternative, keeping the calls inside each control but adding more call sites, would leave the ordering and liveness checks scattered across controls, which is the problem I am trying to remove.

Tests should cover several things. The bound handler runs after the notifiers, and exactly once per notification. The toggle handler sees the state at notification time even if the map changes it. The combo handler gets the new index. The edit handler gets the text from the moment focus was lost. A programmatic selected(true) with notify runs onToggle. And if a notifier destroys the window, the bound handler is not called.